The crash tests for configuration changes only exercise a reordering `set`. The kill test interrupts `set` at random moments, and the power-loss test replays one `set`'s file system calls. Nothing checks that a `restore` of a history entry is just as robust, even though `restore` rewrites the same configuration files. We want both tests to cover `restore` too. After a killed or power-cut `restore`, every request must see the old or the new configuration whole, with no names paired with other folders' paths. The history must still gain exactly one entry per change that happened.

Today the kill test times one unkilled `set` and draws each kill's delay from 1 microsecond to 1.5 times that time, plus one microsecond. Each round it sends a `set` that moves the first folder to the end, wrapped in `timeout -s KILL`. It counts kills that landed (exit status 128+9) and rounds that left temporary files in kvx/. It keeps iterating past the deadline until at least one kill has met a half-made change. The power-loss test is a single TEST that straces one renaming `set` and checks every state a power loss after any recorded call could leave. `restore` goes through neither test, although it commits a change the same way, probably through the same writer.

For the kill test I want to alternate request kinds. Once a `set` has actually changed the order, the next killed request should be a `restore` of the entry that `set` made, so the order goes back. Otherwise the next one is another `set`. To know which entry to restore, I track `set_entry`. When a round sees a change and the last killed kind was `set`, it takes the history's newest entry; when a `restore` made the change, it drops to 0. It also resets to 0 when a mispaired listing forces a reinstall, since the history starts over then. Starting `kind` at `KILLED_RESTORE` means the first observed change before any kill is not mistaken for a set's. Timing differs between the two requests, so I measure each unkilled and keep one delay distribution per kind. The unkilled `restore` I time adds a second history entry before the loop starts, so the starting assertion on `m_nNewest` changes from 1 to 2.

Tries, landed kills and half-made changes need counting per kind. A single total would let all the half-made hits come from `set` and hide a `restore` that never got caught mid-commit. The loop's deadline extension then waits until both kinds have a half-made hit, and the final expectation checks each kind separately, naming the request in the message. The shared checks stay global: mispaired listings, leftover files after a reading request, and a history out of step. The history rule is the same for both kinds, one more entry for each change seen, so a `restore` should add an entry just like a `set`.

For power loss, I could copy the test for `restore`, but the body is long and identical apart from setup and the request. A value-parameterised suite fits better. Each row carries a name, the requests to run beforehand, and the query and body to trace. The `Restore` row first runs the renaming `set` and then restores entry 1, which undoes the rename and the reorder together. `old_files` is read after the preliminary requests, so the "old" side of each state is the pre-restore configuration. A `PrintTo` and a name generator keep gtest's output readable, and the summary printf names the row.

Edge cases: if the `set` kill lands late enough to complete, the next round detects the change and switches to `restore`. If a `restore` is killed without effect, `set_entry` stays put and it is retried. If a reinstall happens, we fall back to `set`. The six-character order string still drives `First_Folder` for the `set` body.

The tests should pin down that, for both requests, no interrupted or power-cut state ever shows a mispaired listing. The history must count changes exactly, and a kill of each kind must really meet a half-made change. The fault-injection test elsewhere gains a `restore` case as well, so the three crash tests stay aligned.